The CLI integration tests include a check that every zxwizard subcommand answers --help, but it does not depend on the database. It is skipped whenever the suite runs against the test server. That coverage should sit with tests that need no account or server, not in this suite.

Right now helpOnEveryCommand loops over run, show, create-account, register, unregister, demo, export and apply. For each it calls runCli with "--help", expects exit code 0, and checks that stdout contains "zxwizard <command>". Its own guard says it does not depend on the database and skips when TestAccount::onServer() is true. That makes it an awkward fit next to tests like unreachableServer, which only run with the server. The check itself still matters, so I am taking it out of this file rather than loosening its skip condition.

Somewhere else, probably a suite that needs no account, still has to hold an equivalent check. It should keep the same command list and the same two assertions, including the exit-code check and the "zxwizard %1" text in stdout. Otherwise help coverage is silently lost. I still need to confirm that runCli, or whatever helper that suite uses, can start the binary without TestAccount setup.